The web page cannot control a game being watched. The window build has keys to pause, seek, change speed and take over, but the page has none of them, and its own position control has nothing to send. The page needs the same watching keys and controls.

Today the page's key path only knows the game's keys. MapDomKey turns a browser key into a MappedKey, and PackKey squeezes that into one number for the page's queue of events. The watching keys already exist through MapWatchKey. I reuse those so both builds agree, and map the browser's names onto them. A shifted letter arrives as "T", so I lower it first. PageUp, PageDown, Home and End join kDomKeyNames.

A seek carries microseconds in 64 bits, and a long game overflows an int32. So the page gets two numbers, kind and value, with seeks in milliseconds. Packing into one number like PackKey leaves no room. A kind out of range must read as no command. Tests should round-trip every watching key, check that a ten-hour seek from the page arrives whole, and check that Ctrl+T and F12 stay the browser's. The web entry point, a new page event and ShowWatch also need to change.